Several test files each carry an identical preprocessor block that decides whether the build runs under AddressSanitizer and sets kSanitizedBuild. The copies can drift apart, and a new test has to paste the block again. The detection should live in one place that every test uses.

Today the calibrate CLI test, a test that reads frame logs through LentoraProcess, and a calibration-problem test each define kSanitizedBuild in their anonymous namespace. Each copy checks __SANITIZE_ADDRESS__ first (GCC), then __has_feature(address_sanitizer) when __has_feature exists (Clang), and otherwise falls back to false. The tests use the flag to shrink their scenes, for example the smaller rig in SynthFisheyeRigCalibratesAsARig. Copying the same compiler-specific logic into several files invites drift: if one copy gains a check for another sanitizer and the others do not, some tests scale down and others do not.

I will move the block into a shared header, support/SanitizedBuild.h, next to the other test support headers, and include it where the block was. The header has to keep the same constexpr bool name and the same nested #if logic so that call sites compile as they are. It probably needs an include guard or #pragma once. The test files that still hold a copy need a look too. The CalibrateCli comment that points to the rig test goes with the copy. Nothing new needs testing. A plain build and a sanitized build should each pick the same test sizes as before.